Stick-file input and skeleton building have several gaps. A stick file saved with a UTF-8 byte-order mark loses its first data line. A folder passed as the stick file is read as an empty file, so the run goes on with no sticks instead of stopping. Helix stick numbers near the top of the int range make the strand numbers overflow. A stick with no finite length, or one that asks for an enormous residue count, reaches segment building unchecked. Each of these should be caught or handled plainly, and the header comments should say so.

Today readStickRuns treats a line as data only when its first character is a blank. An editor that prepends a UTF-8 byte-order mark puts three bytes in front of that blank, so the first point of the first stick is silently dropped. I strip the mark once, on the first line only, before the blank test, so marks anywhere else are left alone. A folder path can open as a stream that simply reads nothing, so the existing "cannot be opened" check passes. It then looks like a file without sticks. I add a stat-based directory check to that same failure path, so a folder ends the run with status 1 like any file that cannot be opened.

getStrandsSticks numbers strands from maxSticknum + 3 upward in int arithmetic, which overflows when helix numbers sit near INT_MAX. I compute the largest number in long long before building anything. If it would pass INT_MAX, I report it through errMsg and return no strands, rather than wrapping or clamping. Clamping would invent duplicate numbers. The case with no strands at all is skipped, so nStrands - 1 never underflows.

In getInitialSkeleton, segment residue indices are 16-bit, so I refuse, with status 1 and before anything is built, a stick whose length is not finite or whose residue count exceeds 32767 (SHRT_MAX). I also make the overlapSticks comment precise about the sliding rule. Tests should cover these cases: a BOM file keeps its first point, a directory path exits with status 1, helix numbers near INT_MAX give an error and no strands, and a NaN-length or overlong stick stops the run. The callers that handle an empty strand list probably still need a look.